Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring this login-settings file and its neighbours back in line so a formatter check passes and reviews stop showing layout noise.

In this file, the include of libs/TXMLConfig.h comes before libs/AESCryptographic.h, so the block is not sorted. The call in Remember that writes the remembered password also runs past the column limit. Its line holds the section, the key name and the ternary that picks either ScramblePasswordText(request.Password) or an empty QString. The other files touched in the same sweep have the same two faults: unsorted includes and long lines. So this is probably a formatter pass over the tree, not hand edits.

The fix is purely one of layout. I swap the two includes, and I break the WriteString call after the key name, with the ternary indented to line up under the call's first argument. The behaviour must not change. The key names, the condition on remember, the BeginWrite/Save sequence and the catch-all handler all stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check should report this file clean.